A small damaged or hostile archive can declare one entry as gigabytes, and reading it whole then tries to allocate that much. Each entry read whole should be limited to what a real file of its kind could be: settings, scripts and scenes, texts. Anything else keeps the whole-file limit. Oversized entries should be refused with a clear report, not exhaust memory.

Today the only bound on a whole-file read is kMaxWholeFileSize, which is INT32_MAX. The zip reader rejects an uncompressed size above that as "too large" and checks the deflate ratio, but a few kilobytes of compressed zeros can still legitimately claim nearly 2 GiB. A simple global cut would break big pictures or videos, so I'll set the cap by extension. Settings (.cfg, .ini) get 16 MiB, scripts and scenes (.script, .scene, .mscene, .json) 64 MiB, texts (.txt, .srt, .csv, .xml) 512 MiB, and everything else the whole-file limit. I'll declare the three constants and entrySizeCap in this internal header so both the zip reader and the other archive reader can check before resizing.

The extension match must ignore case (".SCRIPT"). A dot that sits in a directory part, as in "dir.cfg/file", must not count, and a name with no dot gets the default. Even capped sizes can fail to allocate, so the resize or read should catch bad_alloc and report it. Tests should check the boundary: a settings entry at exactly the cap reads and one byte more fails with "larger than any file of its kind" and the entry name. A text or picture of that size still reads. A table test should pin the cap for each extension.